Saved documents are being made compact. They are written without blanks, each style is listed once, and a path refers to its style by index. The fractalize host tests parse saved files directly, so they stop seeing each path's own style. These tests need to keep reading documents as a full, per-path tree.

Right now the FractalizeInHost fixture's document() parses the saved file with json::parse and gives the result straight to helpers like Paths, which walk the tree by name. Once the writer lists shared styles once and has each path point to one by index, those helpers would find indices where they expect style objects. The assertions would break even though the document itself is correct. The tests in the other suites also go through a shared test helper, ExpandedDocument, which turns the compact form back into the full tree. So I wrap the parse in that helper here too and pull it in with a using-declaration. That keeps one definition of what "expanded" means, and every suite reads files the same way.

The alternatives are worse. Resolving style indices inside Paths would duplicate the expansion logic. Comparing against raw text would depend on layout details. Tests here that search raw text still need a look, because the formatting lost its spaces. The existing assertions should then pass unchanged, which shows that expansion recovers each path's style.